Each action kind's field list is spelled out in several places. The action JSON codec has a private table of names and member pointers for every kind. The HTTP layer builds its own per-request list of keys and output pointers to read request bodies. The JSON benchmark hand-writes its record writer and reader field by field. These copies can drift apart, so a field renamed or added in one place is read or written differently in another. Each record should be declared once, with its fields, and that one declaration should drive writing, reading, and the error texts everywhere.

Right now this file has a private `Fields<T>` specialization for every action kind, from Transfer through ClobCancelOrder. Each one holds a `std::array` of names and a tuple of member pointers, and they are used three ways. `for_each_field` walks them when writing. `KindShapes::init` takes the names and builds each kind's `RecordShape` text, such as "struct variant Action::X with N elements". `read_kind` reads them back through `json::read_record`, using `std::apply` to pick the member at the given index and a set of `read_value` overloads for string, u64, bool and PositionSide.

The trouble is that this table is not the only one. The API layer's `read_body` takes an initializer list of `BodyField` key/pointer pairs and builds its own shape with the same "struct X with N elements" wording. It dispatches on a variant of `string*`, `uint64_t*` and `bool*`. The benchmark hand-writes `write_rec` and a switch-based `read_rec`. So every action's fields live in at least two places, and nothing checks that they agree.

The fix is to move the per-kind field lists into a shared `action/action_fields.h`, declared through the platform JSON fields facility. The benchmark now uses `MV_JSON_FIELDS` from `platform/json/fields.h`, and the codec should use that same facility. Here I swap `for_each_field` for `json::for_each_field`, `Fields<T>::names` for `json::field_names<T>`, and `read_kind` for `json::read_fields_into(reader, shape, kind)`. I could keep the local table and have the API include it instead. But then a second, specialized mechanism would sit beside a general one the benchmark already uses. A single macro-declared list is the only way to guarantee that the writer, the reader, and the API body reader agree.

Most of the value types are handled by the generic layer, but PositionSide is not. The `read_value` overload for it goes away, so I give the enum its own hooks in this file. `write_json` writes `side_name(side)`, and `read_json` calls `json::read_into(read_side(r), out)`. The generic reader probably finds these through argument-dependent lookup, since they sit in namespace `action` next to the type. That needs confirming against the fields header. The writing path still uses its own pretty-printing lambda with a `first` flag. Only the field iteration changes there, so the output bytes should stay the same. The error shapes are still built in `KindShapes` from the names, so the error texts should not move either.

On the API side, `read_body` and `BodyField` are replaced by a template `read_action_body<A>`. It reads straight into the action struct using `json::field_names<A>` and a `NamedShape`, and it keeps the optional mask. The side field is the awkward case. Over HTTP it arrives as a free word in any letter case, which is not the codec's strict tag. So `read_fields_into` takes an override for PositionSide that captures the raw string, and `read_side_word` lower-cases and checks it only after the whole body has parsed. That keeps the order of errors sensible. The `post_action` callers will need updating to match.

Tests should pin a round trip for every kind and byte-for-byte equality of the output against the previous writer, for both compact and pretty forms. They should also cover the exact error texts for a wrong element count, an unknown kind, and a bad side, plus reading an object with keys in any order as well as the array form. For the API, they should check that an optional field that is absent keeps its default, that "LONG" and "Short" are accepted, and that an unknown word gives the quoted lower-cased refusal.